When the file catalogue is refreshed while a drive is open, playback copes badly. If the recording being shown, or its second-camera companion, has only been renamed, the player treats it as missing: both channels stop, the panels fall back to the logos, and the user has to find and restart the drive. When the drive really is gone, the map, instruments, chart, timeline and seek bar still show it. A renamed recording should carry on under its new name, playing or paused as it was. A drive that no longer exists should leave nothing of itself on screen.

Today the port's only hook for a catalogue change is `ReleaseMissingRecordings`. When a path the channels hold no longer exists, it stops both channels, drops their media and shows the logos. The catalogue only knows paths, so a rename looks exactly like a deletion. Only the panels are reset; `ClearInstruments` covers speed, compass and GPS after Stop. Nothing clears the map, chart, timeline or seek bar, so a vanished drive stays half drawn.

I'll replace the port method with `FollowCatalogue`, which receives the list of renamed files. The controller can then check whether `m_currentPath` or `m_companionPath` was renamed. If so, it asks the catalogue for the entry of the new path through a new `IndexOf`, and reopens that entry in the same play state. I'm not just rewriting the stored path strings, because the channels still hold media opened under the old name. The entry index probably shifts after a refresh too, so it has to be looked up by path, never reused. `ReleaseMissingRecordings` stays, declared beside the port overrides but no longer one of them, as a fallback for files that really disappeared. When the whole drive is gone, a new `ForgetDrive` drops the drive and the paths, and the view's new `ClearDrive` blanks the drive presenter, the GPS indicator, the seek slider and the G-sensor.

Keeping the state means a restart can be paused. `OpenAndPlayFirst` gains a `paused` flag so it shows both first pictures and waits. The settled start path needs `m_settlePaused`, so a start deferred until the channels settle still stops on its first picture. `StartDriveKeepingState` covers the case where the recording itself is gone but its drive remains: the drive's first recording is shown in the same state. `CatalogAdapter` has to implement `IndexOf` and the dialog has to implement `ClearDrive`. Every caller of the old port method needs a look so that it passes the renamed files.

Tests with a fake catalogue and a fake view should pin down these cases. Renaming the current file while playing reopens the new path and keeps playing; while paused it stays paused on the first picture. Renaming only the companion re-pairs channel 2. An unrelated rename changes nothing. Removing the whole drive stops both channels, shows the logos and calls `ClearDrive` exactly once. A pending settled start keeps its paused flag.